The application's French is incomplete. Qt's own dialogs and the default locale are already French, but anything formatted through the system locale follows the user's environment. Under LANG=C, an empty LC_ALL, or LC_ALL=en_US.UTF-8, those dates come out in English or C formatting. A French scheduling tool should write dates such as "7 déc. 2009" whatever the shell exports. File dialogs, column headers and standard buttons should keep their French text. The French setup should also be reachable and testable on its own, not buried inside startup.

Today initialiseApplication sets QLocale::setDefault to French/France. It also loads the qtbase translator from QLibraryInfo's translations path once, guarded by a static flag, and installs it. That makes QLocale() French and translates Qt's dialogs. It does nothing for QLocale::system(). On Unix, Qt probably builds the system locale from LC_ALL, LC_TIME and LANG in the environment. So code that formats through the system locale still follows the environment, and a user with LANG=C gets non-French dates.

Patching every place that asks for the system locale would be scattered and easy to regress. Setting the default locale again does not help, because the default and the system locale are separate. I want a preparation step in main that runs before the QApplication is constructed, since the system locale is probably captured early. The translator and default-locale setup move out of Startup into a small FrenchLocale unit, and initialiseApplication just calls it. Startup then no longer needs QLibraryInfo, QLocale or QTranslator. The load-once guard has to survive the move, because tests and startup may both call the install.

The environments that matter are an empty LC_ALL, LC_ALL=C and LC_ALL=en_US.UTF-8, each with LANG=C. LC_ALL outranks LANG, so the preparation has to win over both, and it also has to win when nothing is set at all. Whether LC_TIME alone can undercut it still needs a look.

The test has two parts. In-process, it installs the translations and checks that QLocale().name() is fr_FR. It also checks a handful of qtbase strings, including one with a disambiguation comment ("Folder" under "All other platforms"), so a translator that loads but misses contexts fails. Out of process, the system locale cannot be reset inside the test binary, so the test spawns the APP_PROBE executable with a "dates" argument under each environment. It expects "7 déc. 2009" on stdout every time. That probe mode probably still has to be added and wired into the build.